The spreadsheet export has to get its spreadsheet program from the UI backend. That ties a non-UI service to the windowing layer, and both backends carry automation and HTTP plumbing that doesn't belong there. The export should get the spreadsheet program from a source the caller supplies, so it can be tested and wired independently.

Right now WriteRowsToSheet sets the hourglass cursor and then calls application.backend().CreateAutomationObject(kSpreadsheetProgId). So ui::Backend has to declare a pure virtual that returns spreadsheet::AutomationObject, and both Win32Backend and HeadlessBackend implement it. The headless one even hard-codes "Excel.Application". CreateHttpDown is the same kind of misplaced service, and I'm pulling it off the backend alongside this one.

I'll define a std::function factory alias, AutomationFactory, in the automation header next to AutomationObject. It keeps the existing contract: it returns null when nothing is registered and throws AutomationError when the program fails to start. WriteRowsToSheet then takes the factory as its first parameter. An empty function gets the same treatment as an unregistered program: return false, so the caller falls back to saving the workbook beside the list. The TStation::E2Click call site passes Outside.automation. How Outside gets populated, with COM in the program and the recording spreadsheet in tests, still needs checking. Tests should pin down three things. An empty factory returns false. A null result returns false and writes nothing. A working factory receives kSpreadsheetProgId.